The placement-failure test for a placeOrders call that the exchange drops without answering still treats it as a single request. The transport sends such a placement once more on a new connection with the same customerRef, so the case should cover the dropped repeat too.

In PlacementFailuresOfTheCall, the "drop" case for placeOrders still expects -3, "Unknown Order Status" and one request. The transport, as orderCall's header describes it, sends a placement whose connection closed before any reply byte once more with its customerRef while well inside the de-duplication window. That header now names placeOrders as the only call resent this way. So a single drop no longer tests the unanswered path: the repeat is the second request, and the outcome depends on what happens to it.

I make the fake drop twice, with "times": 2, and expect two requests, keeping -3 and the unknown-status category. That pins down that exactly one repeat goes out and that, when the repeat is lost too, the bet is reported as possibly placed rather than failed. The other cases (empty body, non-JSON) keep expecting one request, since a reply arrived. I add a comment on the case so the count of two is explained.